Some failures in the sound layer report bare numbers (1, 2, 15) through FSOUND_GetError, while other failures already have named constants. Callers cannot compare against a name for "already open", "not initialised" or "invalid parameter". Every error code should be nameable, and the header docs should refer to those names.

Right now FSOUND_Init sets LastError to 1 when Device is already open. FMUSIC_LoadSong sets it to 2 when Device is 0. FMUSIC_PlaySong sets 15 when the handle is unknown or there is no device. Only comments explain these values, and the header documents them as "1" and "2" next to named codes like SoundErrorInit and SoundErrorFileNotFound. I want constants for these three codes in the header, placed with the existing ones in numeric order, and the three assignments switched to use them. That keeps one source of truth and lets callers test by name. The numeric values have to stay exactly 1, 2 and 15, because anything already comparing against raw numbers must keep working.

The header comments for FSOUND_Init and FMUSIC_LoadSong also need to name the constants instead of the digits. I should probably grep for other bare numeric LastError assignments that still need the same treatment. A test should check that each failure path returns 0 and that FSOUND_GetError then equals the matching constant. The cases are: a second FSOUND_Init, FMUSIC_LoadSong before init, and FMUSIC_PlaySong with handle 0.